When a device search finds nothing or cannot run, the device list today shows a single selected item holding the whole explanation. The list is too narrow for that sentence, and opening it runs off the screen. The list should instead show a short word that fits. The full reason should be told to the user and should also appear as the list's tooltip.

Right now ListDevices clears deviceChoice. When no devices come back, it appends DescribeDeliveryError or DescribeEmptySearch as the one item and selects it. That sentence is far wider than the choice control. I'll have the item read just "None", still selected so it shows and still flagged through deviceListNote. ListDevices will return the sentence, or an empty string when devices are listed. OnRefreshDevices then passes the sentence to a new `tell` callback, which is a message box by default and can be overridden by tests the same way `confirm` is. It also hands the sentence to selectionTips.Renew, so the tooltip carries it until the next renewal. I'd rather keep ListDevices free of the dialog side effects, so the caller decides whether to speak.

One edge case is an adapter that is off, where the user declined or the switch-on failed. The confirm question already explained that, so telling it again would nag. I skip `tell` whenever the final failure is still BluetoothOff. Tests should check that the list reads "None" in every failure case, including no adapter. They should check that `told` holds the sentence exactly once, and that it stays empty when the user declines to switch on.